Posting a large article file holds the body in memory more than once. The file is read whole, and the leading dots are then doubled in a second copy on the way into the article. A big post can run out of memory for no good reason. The body should be read once into the article's own buffer and dot-stuffed there. The output must stay byte for byte the same as the per-byte transparency rule.

Today CopyDotStuffed takes the body block by block and writes runs to a callback. A carried lineStart flag lets a dot right after an LF still be doubled when the LF ends the previous block. ReadBody returns a std::string, so the article stream gets a second full copy of the body. I want ReadBody to append straight into the caller's TMemoryStream, reserving spare room. The dots then get doubled where the text lies.

That needs two pieces. DottedLines counts the lines that begin with "." so the final length is known up front. DotStuffInPlace moves the text from `from` to `to` and inserts the extra dots. The text only ever moves toward the back (to >= from, for example when the headers shrink by a byte-order mark), so working from the end never overwrites bytes still to be moved. It moves in runs between dotted lines, not byte by byte. Block boundaries disappear, so the fuzz harness no longer needs ChunkSizes or <algorithm>. It uses the seed byte for `from` (low two bits) and the shift `by` (the rest). It should check that the dot count matches the length difference, and that the bytes at `from + by` equal the per-byte result. Edge cases: empty text, a final dot line, dot-only lines, and no shift at all.